When a record's start time is split into run rows, only the epoch milliseconds are kept, so the local UTC offset the record was written with is lost. Keep that offset as well, so the original local time can be shown or exported. While at it, make this file report failures to open or stat a record file the same way the rest of the project does.

SplitRecord parses the record's "started" value into a QDateTime and stores only started.toMSecsSinceEpoch() in RunRows. An ISO string with an offset such as +02:00 arrives as a correct instant, but the offset itself is dropped. I want to store started.offsetFromUtc() in a new utcOffsetS field next to startedMs. Seconds is what Qt gives, so it stays lossless. A timestamp with no zone, or one marked Z, probably yields 0. The RunRows definition needs the new member, and whatever persists or reads run rows probably needs a look.

Separately, ReadRecordFile builds its open/fstat error text from strerror(errno) inline. That same expression is copied across several files, some of which define their own SystemError or JournalSystemError helper. I will use one shared SystemError from FileSync.h here too, with errno still read straight after the failed call. Tests should check that an offset timestamp keeps its offset and that the epoch value is unchanged.